The `iko-encode` command takes only a BMP file. It passes the input bytes to the gallery encoder without any check. A user who has a JPEG or PNG picture must first convert it to a bitmap with some other tool. The command should also accept JPEG and PNG input and store each one as a 24-bit bitmap. A real BMP should still be kept byte for byte.

Right now the encode command reads the whole input file and hands those bytes directly to `EncodeGalleryPictureBytes`, together with the input path. A bitmap the gallery cannot keep is refused with an error, and the tool reports that error. Since `ReadPictureFile` now recognises BMP, JPEG and PNG by their first bytes, I can reuse it for input that is not a bitmap. I won't send every file through the decoder, because re-encoding a real BMP would change its bytes. Existing BMP input has to stay exactly as it is.

My plan is to read the file first. If it starts with 'B','M' I pass it through unchanged. Otherwise I decode it with `ReadPictureFile` and re-encode it with `EncodeBmp24`. A file shorter than two bytes also goes to the decoder, so it fails there with the reader's message, which depends on the extension. A BMP-signature file that is malformed still reaches the gallery encoder, which refuses it. The help text needs updating to match. Tests should check three things: a BMP's output is identical to before, a JPEG or PNG produces the gallery file of its 24-bit bitmap, and unknown content gives the reader's error.